When the program is started minimized to the tray and a second copy is then launched to bring the first window forward, the picture on the window does not appear. Its area stays the plain face colour where the stretched image should fill its control. A window started visible draws the picture, but only a moment after the window itself, so a screenshot check taken right away can miss it. The picture should appear whenever the window is shown, however it was started.

Today the screenshot test captures the client area once and, in the same pass, checks that the 48 by 45 picture area at 368,120 has fewer than a quarter of its pixels in the COLOR_3DFACE colour. The picture is drawn slightly after the rest of the window, so a single capture races it. The check has to poll: capture the client area again until the face-coloured share drops below a quarter of Area(picture). I'll put that in a helper built on WaitFor, so the existing screenshot test and the new one use the same rule and the same rectangle.

The real defect is the hidden start. A copy started into the tray has painted nothing. When a second launch brings it forward, the picture stays blank, probably because loading or stretching the image happens only on the first visible paint, or is skipped when the window starts hidden. I still need to check the startup and show-window paths to see where the picture gets set up. The fix belongs there, so that the image is loaded or repainted whenever the window becomes visible, not only at creation.

The new test writes an ini that starts the window hidden. It waits for the tray icon, then launches a second process and waits for it to exit. Next it waits for IsWindowVisible on window_ and for the picture to appear. The order matters: the picture must not be checked before the window is visible, or the helper would only be polling a hidden window.